Page traffic logging is duplicated and uneven. The HTML viewer and the firewalld firewall each write to the page log with their own copy of the same helper. The firewall dialog logs nothing about the commands its page sends or the events it raises, so that traffic cannot be traced. All page traffic should go to the page log in one consistent form, and the firewall dialog's page traffic should show up there too.

Right now HTMLViewer's source file has a local LogPage helper, and FirewalldFirewall has a local LogFirewall. Each one fetches the stream through GetLog(WideString(kPageLogName)), writes a label and a detail, and ends the line with std::endl. Both files pull in base/runtime/Log.h only for this. FirewallDlg's OnAppCommand and its FWLocale.OnLoad send are not logged at all. I want a single LogPageTraffic(what, detail) that lives next to the page scripting code in shell/html/HtmlScript.h. Both places already pull in that header, and FirewallDlg can include it too. Putting it there avoids a third copy of the helper. The GetLog lookup, with its null check for when the log is off, then sits in one place. I still need to confirm the real declaration and definition land in that header and its source.

HTMLViewer's three call sites move over to the shared helper, and the Log.h include goes away. LogFirewall stays as a thin wrapper that passes "firewall:" as the label. Since the helper probably puts a space between label and detail, the output line looks as it did before. FirewallDlg gains logging of the command code and of the FWLocale.OnLoad event, which means it needs <string> for std::to_string. A test should check that nothing is written and nothing crashes when the page log is absent. It should also check the exact "what detail" line format.